Two spots in the main program are hard to read. The nested conditional that picks the parent directory of a trace path sits on one long line. The open call for the trace file spreads its flag list over a call that wraps awkwardly. Both should read cleanly and follow the project's formatting, with no change in behaviour.

In traceUnwritable, when the trace path does not exist, the code picks a directory to probe with access. It uses "." when there is no slash, "/" when the only slash is at position 0, and otherwise the substring before the last slash. All of that is one chained ternary on a single line. In main, the open call for the trace writes out O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY inline inside a ternary against STDOUT_FILENO, which wraps badly. Neither spot is wrong. They are just hard to scan, and the same formatter-style cleanup is probably being done in other files too.

For the directory choice I'll keep the ternary and lay each condition on its own aligned row. I won't turn it into an if chain, because the value stays const. For the open, I'll hoist the flags into a local constexpr int so the call fits on one line. The mode 0666, the fd < 0 check and the errno capture stay exactly as they are. Nothing else needs to change, and no new test is required. The existing checks for an unwritable trace directory and for a failed open should still pass, including the bare-filename and root-level cases.